Loading a large document into the word pad window lays it out twice over every paragraph inside one step: once on the paper's width and once more on its pages. That blocks events for too long. Showing the text and laying it out on its pages should happen in separate steps between events, so the window stays responsive.

Today TfmWordPad::LoadFrom runs two steps through Gateway().RunSteps. The first loads the fonts. The second replaces the rich text and calls FEditor->SetRichText, and that call runs ShowDocument, which ends with ApplyPages and StartLayout. After the steps, LoadFrom calls UpdatePageWidth. So both full layouts happen back to back with no event in between. I want the editor to be able to show a rich text without applying its pages. I'll add SetRichTextPagesLater to the header, with an FPagesLater member that a scope guard sets around SetRichText. ShowDocument returns before ApplyPages and StartLayout when FPagesLater and FPaged are both set, and UpdatePage does the paging later.

I am choosing this over a parameter on SetRichText because it keeps every existing caller unchanged. The flag only matters while FPaged is set. An unpaged editor still lays out as before. LoadFrom then becomes a third step that calls UpdatePageWidth. The large-document test should expect two step pauses instead of one, and a copy whose page height is greater than zero, showing that it was laid out on its pages.